When the video device listing fails, the diagnosis only says that it could not list video devices and names the directory. It drops the actual filesystem error. The diagnosis should report the real cause, such as "Not a directory", in the same "kind: message" form used for other failures, so users can tell why enumeration failed.

Right now `video_devices` and `video_device_names` return nothing when enumeration fails. The local `std::error_code` that `exists`, the directory iterator or `increment` filled in is then discarded, so `_diagnose_in` has nothing to report except a fixed message plus the sysfs path. I considered having the enumeration throw, or return a richer result type. But other callers, probably `list_cameras`, rely on the optional meaning "could not ask", and I don't want to touch them. So I'm adding an optional `std::error_code*` out-parameter that defaults to nullptr. Existing call sites stay as they are, and the header comment gains a note that the error lands there when one is given.

In the implementation, a small lambda copies `ec` into the out-parameter on each of the three failure returns. `video_device_names` simply forwards the pointer. The diagnosis then wraps the code in a `std::system_error` carrying the directory path and passes it to `failure_text`. The header needs `<system_error>`. The test should pin the exact text for a sysfs path that is a file: "system_error: <path>: Not a directory".